The BadInput tests each open their connection on a loopback address in the 127.0.0.200 range. That block probably overlaps with addresses that another suite already uses, so running the suites together risks cross-talk between tests. These four tests should get their own contiguous block of addresses that no other test uses. Each test should still keep a distinct address, and their results should stay the same.

Each test here starts by calling Open with a fixed loopback address: 127.0.0.200 for RecordsOnEitherSideOfEachLimit, then 201, 202 and 203 for the next three tests. One address per test presumably keeps whatever state sits behind a connection from leaking between tests. That only works if the addresses are unique across the whole test build, not just within this suite. The 200 block probably collides with, or is set aside for, another suite. So I'm moving these four tests to 127.0.0.90 through 93, keeping the same order and the same one-to-one mapping. Before settling on that range, I still need to search the other test files and make sure nothing else opens 90–93.

I considered choosing addresses at random or adding a shared allocator. Both would work, but they are more invasive and make a failing test harder to reproduce, because the address would no longer be readable at the call site. A fixed, disjoint block is the smallest fix and keeps each test self-describing. The test bodies, the edge and nonsense tables, and the assertions do not change. The check that matters is that this suite passes both alone and when run alongside the other suites in one process.